COLLADA files exported from a model do not come out the way the other export formats do. The document declares y as up, yet the model arrives mirrored: only one axis is flipped, so handedness changes. Triangles then face the wrong way, and textures appear upside down because COLLADA's v runs upwards. Materials without a texture still get an image entry with an empty file name. I want the COLLADA export to stand upright and unmirrored, with faces front-facing and textures correct, matching OBJ. Untextured materials should produce no image, so that importers stop tripping over blank references.

Right now putGeometry writes each point as (x, -y, z) and each normal as (nx, -ny, nz). Flipping a single axis is a reflection, so the exported model is a mirror image of what the other writers produce. Triangles go out in source order, with each index written three times for the vertex, normal and uv inputs at offsets 0, 1 and 2. Texture coordinates go out as (u, v). In writeDae, the image library loop emits an image for every material index up to materialCount(model), whether or not that material has a texture name.

I want the same axis mapping that the OBJ writer probably uses: points as (x, -y, -z) and normals as (nx, -ny, -nz). That is a half turn about x rather than a mirror, so the model stays y-up and is not reflected. Each triangle goes out as (i0, i2, i1) so that it is counter-clockwise seen from its front, which is what COLLADA expects. I will reorder the triangle's indices rather than negate anything further, because normals and positions already agree under the rotation; only the winding convention differs. For uv I write 1 - v, computed in double so the subtraction does not lose precision before formatting. I will put the whole convention in the header comment so the mapping is stated once and can be checked against the other writers. The 3ds Max ASE writer is getting the same treatment and the same kind of comment.

The triangle loop becomes a loop over whole triangles, with t stepping by 3 while t + 2 is inside the index list. Like the current loop, it drops a trailing partial triangle, so the p list still holds what the announced count promises. Inside it I visit t, t + 2, t + 1 and keep the triple write per index.

For images, I skip any material whose textureName is empty. What I still need to check is the effect and material sections: if they build a sampler or surface that refers to the image of an untextured material, that reference would now dangle. Those sections have to skip the same materials, or fall back to a plain colour.

A test should write a one-triangle mesh with known coordinates, normals and uvs and pin down the exact position, normal and uv arrays and the p order. It should also check that a model mixing textured and untextured materials emits images only for the textured ones, with no remaining reference to the missing ids.